An installed game keeps its data in a shared folder and the player's own folder holds only what it writes. The data checker today only understands a single run folder that carries all the data, so it cannot vouch for an installed layout. It flags every missing file even though the game would read it from the shared location. I want to point the checker at a player's folder together with the shared data, have it find files the way the game does, and keep `--list` working.

Right now main accepts exactly `RUN_FOLDER` or `RUN_FOLDER --list`. The argument test checks `argc` against 2 and 3 and compares `argv[2]` to "--list", and later `argc == 3` is read as "list mode". That ties argument count to meaning, so a new option cannot be added without breaking the list check. I'll replace it with a small loop over `argv[2..]`. It sets a `list` flag and accepts `--data` followed by a path, made absolute with `std::filesystem::absolute`. Anything else, or `--data` with no value, falls into the usage message and return 2. That matches how mkdata parses its options.

For the lookup itself I don't want the checker to grow its own fallback logic. The platform layer is gaining `setSharedDataFolder`. When it is set, `openForReading` and `fileExistsOnDisk` try the working folder first and, for names whose first component is "data" in any case, fall back to the shared folder. Calling that once, after the run folder is validated and before any checks run, makes every check see exactly what the game would.

With no `--data`, `shared` is an empty path and I pass its empty string, which keeps the fallback off. Behaviour for today's single-folder use stays as before. A test should cover four cases. A player folder lacking data plus `--data` should pass. The same folder without `--data` should fail. A bad option should print usage and exit 2. `--list` combined with `--data` in either order should still print the names.